Writing IEEE-695 output (and the closely related quob output) is slow when a module has many small load-data items. For every item, the writer copies the current address, compares it with the expected next address, and then advances that expected address, all through the general number type. This cost adds up across large images. The per-item bookkeeping should be cheap, and the output must stay byte-for-byte the same. That includes when SB and ASP records are emitted, how wide-MAU sections are stepped, and how addresses near the top of the 64-bit range behave.

Right now `ieee_out_state::expected` is an `I3E_NUMBER`. `fmt_ieee_write_data` takes a by-value copy of `image.out_cur_address`. It tests `i3e_num_ne` against `expected` to decide whether an ASP is needed, builds a `step` with `i3e_num_set_ulong`, and calls `i3e_num_add` once per item. On a section change it also assigns `expected = address` and then adds the step. The quob writer follows the same pattern. None of this needs a general number: the only thing ever asked of `expected` is whether it equals the next address.

My plan is to hold `expected` as a plain `u64`. I read the current address once through `qor_num_value` and keep a reference rather than a copy, because `ieee_emit_asp` still needs the `I3E_NUMBER`. After each item I set `expected = at + step`. The step stays truncated to its low 32 bits, exactly as the `u32` cast does today, and the sum wraps modulo 2^64.

The separate `expected = address` assignments on the SB and ASP paths can go. If the address differs, `at` becomes the new base; if it matches, `at` already equals `expected`. So in both cases `at + step` is the same value as before. The explicit zeroing in `fmt_ieee_begin` is also redundant, since the default member initializer already gives 0.

One point needs checking. Equality on `u64` must agree with `i3e_num_ne`, and wraparound must match `i3e_num_add`, for every address the number type can hold. That should hold if the type is effectively 64-bit and `qor_num_value` returns its full value, but I will confirm it. The quob writer gets the same treatment with its own step, which uses `run.mau_bits` and rounds down. The reader side changes alongside: positions that hold a number are advanced in place instead of being rebuilt, and unit reversal copies straight into the buffer.

Tests should lock in identical output for several cases: contiguous items producing one ASP; a gap producing a new ASP; a section switch emitting SB followed by ASP; a return to an earlier section; sections with 16-bit MAUs, where step rounding matters; and an item that ends exactly at the top of the 64-bit range, where the next address wraps.